The interrupted-write test kills writers of the registry store and of the two state files mid-write and checks only that the stored data still reads back whole. It never checks what the killed writers leave behind. Half-written temporary files could pile up beside each store on every crash and nobody would notice. A registry write that reports failure in the child is also ignored. The test should fail when a registry write fails, and it should show that the next normal start clears away every temporary file the killed writers left beside the store.

Today `WriteRegistry` opens the key and calls `WriteString`, then throws the result away. If the write fails, the child goes on as if it had succeeded. The only thing that catches it is `CheckRegistry` later, and only if the store happens to look wrong. I want the child to leave with `_exit(1)` when `OpenKey` succeeds but `WriteString` fails. `_exit` skips destructors and atexit handlers, which suits a forked writer. I still need to confirm that `WriteInChild` treats a nonzero exit status as a failure. If it does not, the exit code carries no information.

The bigger gap is leftovers. The registry now probably writes through an atomic-file and locked-update path, and the state files probably write the same way. A writer killed between creating its temporary file and renaming it leaves that file in the directory. Such stragglers should be removed on the next start. To check this, `StoredFile` needs to know the real path of each store. That means `folder / "registry"` for the registry, and the existing `file` paths for `fancontrol.state` and `quillmon.state`. I give the struct a `file` member and fill it at each test.

After the kill loop, I run one more uninterrupted write in a child, using `WriteInChild(stored, 0, 1, -1)`. I assume a delay of -1 means the child is not killed, and that needs a look. Then I list the names in the store's parent directory that look like temporary files of that store. I match two forms: a dot-prefixed name followed by the file name and a dot, and the file name followed by `.tmp.`. I am not certain which form each writer uses, so matching both keeps the check honest for all three stores.

Unrelated files in the same directory do not match, so they don't produce false alarms. Comparing against an empty `std::vector<std::string>` makes a failure print the exact leftover names. The test pins down two things: after the loop's interrupted writes plus one clean start, no temporary file remains, and the data stays whole after each interrupted write.